When a host sends a block longer than the length it announced at activation, the plug-in currently grows its work buffers (bufL and the rest) on the audio thread so the whole block fits. That means allocating in real time, which can cause dropouts. The plug-in should handle an over-long block without growing any buffer or allocating. The output should be bit-identical to what it produces when the host had announced a large enough block, so a misbehaving host gets the same sound without the real-time hazard.

Today the processing path resizes the work buffers whenever the incoming frame count exceeds their size. The existing SleepTest case BlockLongerThanAnnouncedIsProcessed checks for exactly that: after a 5000-frame block, bufL is at least 5000 long. That resize is a heap allocation inside process, and the real-time session probe now being built counts allocator calls on the audio thread, so it would flag this path.

My fix is to keep the buffers at the size activation gave them and to run an over-long block through the engine in pieces of that prepared length, advancing the input and output pointers each time. I prefer this to reserving some larger fixed margin at activation. Any margin can still be exceeded, and it wastes memory for hosts that behave. Splitting the block is only correct if the engine's output does not depend on where block boundaries fall. RoadTest.BlockSizesGiveTheSameSamples already relies on that, so chunking should give the same bits. Sample-accurate host events inside the long block need care: each event's time has to be taken relative to the piece it falls in. The steady counter and any per-block bookkeeping (sleep detection, flush) probably need a look as well, so they treat the pieces as one host block.

For tests, I change the SleepTest case so that bufL.size() stays equal to its prepared value, and the block still produces output. I add a RoadTest case. It activates one rig at 64 frames and a reference rig at 2048, feeds 1000-frame blocks of a stereo pluck to both, and requires three things: bit-identical channels, zero allocations counted by AllocScope after the first block, and an unchanged bufL size.